Minimising a form today only hides its host window. Nothing can bring the window back from the task list, and the desktop never learns that a form is maximised. When the window manager minimises, restores or maximises a window on its own, the form does not follow. Forms should stay in step with the window manager both ways. The headless test host needs to model this too, so the behaviour can be tested.

Today TCustomForm::SetWindowState handles maximising by itself: it saves FRestoredBounds and takes the work area. Minimising just calls SetWindowVisible with false, so the window disappears and only the application could bring it back. The form now asks the host to minimise through MinimizeWindow and takes the minimised state only if that returns true. It tells the host about maximising as well, and it follows HostStateChanged. So the headless host has to implement the new overrides. In THeadlessHost, MinimizeWindow fails when FWindowManager is off or the window is not a TopLevel. SetWindowMaximized records the area and clears it on restore. RestoreWindow resets Minimized.

WindowManagerState lets a test act as the window manager. It sets the recorded flags first and then calls the client's HostStateChanged. Tests should check these cases. Minimising without a window manager leaves the form unchanged. Minimising a non-top-level window is refused. MaximizedArea holds the work area, or the form's MaximizedArea result. When the window manager restores a form from maximised, the form gets its old bounds back.